The per-thread cache of decoded pictures tells pictures apart by a 64-bit FNV hash and their size. Two different pictures of the same size whose hashes collide would draw the wrong image. The cache should identify pictures by a strong digest, the same kind the render keys already use, so a mix-up cannot realistically happen.

In this file, CKeyWriter::PutBytesDigest already computes a SHA-1 inline with sha1_init, sha1_update and sha1_digest, and appends the 20 bytes to the key. Over in the picture cache, CachedSurface keys each CacheEntry on an Fnv hash plus size and Recolor. FNV is fast but weak, and a collision there hands back the wrong surface without any sign. I don't want a second hashing routine living beside the one here, so I'll pull the SHA-1 out into a detail-level DigestOf that returns a std::array of 20 bytes. I'll declare it in the shared header, which needs array included, and have both callers use it. The static_assert keeps the fixed 20 tied to SHA1_DIGEST_SIZE.

PutBytesDigest has to keep its current behaviour: it still writes the size and skips the digest for empty bytes, so existing keys don't change. On the cache side, CacheEntry stores the array and compares it with ==. A test should check that identical bytes still hit the cache. It should also check that the render keys come out the same as before.